Today the math language's translator hands its code to the run-time only through "codigo.txt". A failed translation writes its error into "resultados.txt", so the run-time has to read files back. The translated code should reach the run-time directly and errors should be reported by the caller. "codigo.txt" should still be kept for the user.

Right now traduzPrograma returns nothing. Tradutor::executa writes "codigo.txt" as an empty first line followed by the code lines. On error it calls escreveErro, which writes the error text, an optional "Parâmetro errôneo" line and "Linha:" into "resultados.txt". inicia also empties "resultados.txt". Execucao::carrega then reads the file's lines and skips the first one. I want traduzPrograma to return the code lines themselves, without that leading empty line, while still writing "codigo.txt" in the same layout. On error the returned vector holds the code up to the error. The caller can build the message with a shared helper that produces the same three lines.

Carrega has to take the lines as they are and start from index 0. The test harness stops prepending "" and maps all its line indices from 0 instead of stopping one short of the last. The translator should no longer touch "resultados.txt". The run's output can collect in a member vector and come back from executaPrograma. A test should check that the returned lines equal "codigo.txt" minus its first line, and that an error still stops translation.